This file keeps private copies of two NTSTATUS values as hand-written hex constants: "not same device" and "cannot delete". It uses them in the rename path and in the delete-disposition path. The standard status names for these codes are now available through the headers the file builds against. That leaves two names for the same code, and an unnamed magic number can silently drift from the real value. Rename and delete-disposition should report these failures using the standard status names, so the code reads like the rest of the status handling. Behaviour should not change.

Near the top of the file there is a block of local constants that mirror Windows definitions. Several carry a comment naming the real symbol. Most of them, such as kRestartScan, kReturnSingleEntry, kUseFilePointer and kWriteToEndOfFile, stand in for macros that are probably not available in this build. Two are different. kNotSameDevice is defined as a cast of 0xC00000D4, and kCannotDelete as a cast of 0xC0000121. Both are plain NTSTATUS error codes that have standard names.

Rename returns kNotSameDevice in two places. One is when the target directory handle's Ccb has a different letter from the source ccb. The other is when an absolute name, after an optional \??\ prefix is stripped, starts with a drive letter whose upcased form differs from ccb->letter. SetInformation completes the IRP with kCannotDelete when DeleteFile is set on the Fcb whose path is the root, u"\\". Neither location needs anything beyond its status code.

My plan is to use STATUS_NOT_SAME_DEVICE and STATUS_CANNOT_DELETE directly and delete the two local definitions. The surrounding code already relies on the standard names in the same functions: STATUS_INVALID_PARAMETER, STATUS_OBJECT_NAME_INVALID and STATUS_ACCESS_DENIED. The alternative would be to keep the aliases and add a conditional fallback. That keeps two spellings of one code and gains nothing, because the names resolve wherever the other statuses already do.

The rest of the constant block stays as it is, because those values are probably not exposed by the current headers. Before removing the two definitions I still need to check two things. First, that STATUS_NOT_SAME_DEVICE and STATUS_CANNOT_DELETE actually come through whichever header supplies the other STATUS_ values for this file. Second, that nothing else in the file refers to kNotSameDevice or kCannotDelete.

No behaviour change is intended, so tests should pin down the exact codes. A rename to another drive letter should return 0xC00000D4. A rename through a target directory handle on a different letter should return the same code. Setting delete disposition on the root should complete with 0xC0000121. Deleting an ordinary file should still succeed.